Several source files no longer match the project's automatic formatting style. In the song command code, calls to changeAll that pass a lambda in the middle of their argument list are wrapped by hand, and the continuation of the Original Mix / Extended Mix ternary in duplicate is misaligned by two columns. Related menu and panel files have similar drift. Reformat these files so that running the formatter leaves them untouched, with no change in behaviour, so future changes produce clean, reviewable diffs.

The song command functions are fine logically. setStatus, setGenre and addToFavorites all forward to changeAll with a lambda that modifies each Song, then an error prefix string. duplicate picks the new version string with a ternary. The issue is only layout. The ternary's second branch sits two columns to the right of where the formatter aligns it under the question mark. The changeAll calls are wrapped in a style the formatter probably rejects for calls whose lambda is not the last argument. For those, it puts the open parenthesis at the end of the line and moves the arguments to an indented continuation line.

I will reformat with the project's formatter rather than hand-tune the whitespace, so the result matches what the tool produces. Hand-tuning would drift again the next time someone runs it. The same pass fixes the sibling files. In the context menu, the addAction arguments get repacked and the Delete title ternary gets realigned. In MultiSelectionPanel, the batch_ initializer is wrapped to fit the line limit. The formatter may touch other files too, and I still need to check which ones.

This must change no behaviour. Every token stays the same: the strings "Extended Mix", "Original Mix", the "Couldn't update the status: " and genre prefixes, the notify messages, and the early return when genre is empty. I will check that there are no unintended edits inside string literals, especially those with the ellipsis character. A normal build and the existing tests should pass unchanged. The useful check is that running the formatter again on these files makes no further changes.